Filtering the record list throws away column widths the person set by hand. Every filter keystroke snaps the columns back to their fitted sizes. Widths should hold while the same node's records are filtered, sorted or edited. They should be fitted fresh only when a different node or table is shown.

Right now fitColumns runs after each reset of the list model. It measures every column with the header's font metrics and resizes it. A filter keystroke, a sort or an edit all reset the list, so a column the person dragged wider goes back to its fitted width. Fitting is only useful when the list starts showing a different node's records. The simplest cause-level fix is to have fitColumns remember which node and table it last fitted, fittedNode_ and fittedTable_ (table starting at -1 so the first call always fits), and to return early when listModel_->node() and table() still match. I could instead try to tell each reset apart at its call sites. But every path funnels through fitColumns, so one guard there covers filter, sort and edit alike.

I need to check that RecordParent compares with ==. The test should widen column 0 by a set amount and then filter. It should confirm the count shows "1 of 2", clear the filter with Escape, and check that the width survived. Then it should switch to a child node and back to the satellites node, and check that the fitted width returns.